A close of a busy note is handled badly in two cases. When geotagging or the shapefile tool is being opened, its analysis note stands over the main window, and closing that note ends the whole program. The user only meant to give up opening the tool. Closing the note should stop that opening, with the tool window never shown, and leave the main window open. Second, a window manager's close that reaches the program only after the note has gone must still close the window the note stood over. Today such a close can be lost. The geotagging report also now has a picture-writing step, and a close during it must be covered like the other steps.

Today the NoteClosed cases all treat a close of a busy note as a close of the window it stands over. For the conversion note and for GeotaggingRestore that is right. For GeotaggingOpen and ShapefileOpen, though, the note stands over the main window, so the close is carried out on the main window and the program finishes. The user was only waiting for a tool window to appear, so the fair reading is "stop opening this", not "quit". The runner's behaviour probably changes elsewhere, and the companion LongStep test in another file pins down the same rule. These UI cases need to say it from the user's side.

I want this as data in NoteCase, not as a second test. I will give it an optional function pointer, defaulting to null, that returns the tool window being opened. Null keeps today's meaning, so the conversion and restore cases stay as they are. The two opening cases return g_pGeoDlg and g_pShapefileDlg. I considered reusing overMain for this, but the conversion note is also over the main window and must still close it, so overMain cannot tell the cases apart.

In IsACloseOfTheWindowItStandsOver, the shared checks still run for every case: the close happened under the step, the note stayed until its work was over, and then went. For an opening case I then let whatever waited on the window's making have its turn. I do this by queueing a call on qApp and waiting for it to come back, instead of sleeping. After that, the tool window must not be visible (it may also be null), the program must not have finished, and the main window must still be shown. Then I close the main window with ExpectMainWindowCloses so the fixture ends as the others do, and return before the checks meant for an ordinary close.

The report suite parameter maps 1 and 2 to names with a ternary. With making the report now also writing chart pictures on a worker, there is a third step. I will list the step names in kReportSteps, run the values 1 to 3, and name each instance by index. That keeps names and values in one place as steps are added.

The late close gets its own CloseWhileMaking test. On the first work step, the hook goes to the interface thread with a blocking queued call. There it waits until g_pConvertingDlg has a viewable X window and installs a krvx11::DeleteRequestHeld on it. It then has the server close that window and waits until the request is held, so the program does not read it yet. After the conversion ends, the test checks several things: the note is gone, the output list has rows, and the main window is still open. Only then does it have the server send the held message again. The close must then finish the main window. A WaitFor with a 20 second ceiling bounds the wait, because a lost close would otherwise hang the test. That is why chrono and memory are now included. The request is kept in a unique_ptr because it is only made once the window exists.

One edge case is a note that never gets an X window. Then the lambda returns without a request, held stays false, and the ASSERT reports that the close never came, rather than failing further on in a confusing way. The step counter is a shared_ptr to an atomic int because the hook runs on the worker, and only the first step may arm the close.